The register's «Печать журнала за 4 года», made from the dispensary list, does not print what the list shows. It files each record under the group the child was in at the time, not the group he is in now, and it always prints every record, current and removed. A child moved between groups therefore lands in the wrong group's print. It should match the list's group and its current-or-removed view, as the one-year print already does.

Today DispensaryFourYearPrint selects the record head plus Year(w.Years), w.WasS and w.WasA. It hands groupId to ReadDispensary, which probably filters each record by the child's group at that time. The list-side caller PrintDispensaryFourYears passes allStatuses=true, currentOnly=true and visitedOnly=false. So the print ignores the list's removed toggle. A moved child such as Тихонов, shown in "Теремок"'s list with his February record, is probably printed under "Солнышко" instead.

Other callers, such as the dialog print with visits, still want the historical placement, so I don't change the default behaviour. I add an `asListed` parameter that defaults to false. The query also selects c.IDG, the child's current group. When `asListed` is set, I tell ReadDispensary which result column holds it (13) so it matches groupId against that column. Otherwise it gets -1 and keeps its old behaviour. ReadDispensary's handling of that argument still needs checking: the column index has to line up with the select list. The list caller then passes allStatuses=false and currentOnly=!DispensaryPrintRemoved. ConnectMainWindow must set DispensaryPrintRemoved for FourYears too, and the AppState comment should be widened. A test should move a child and check that both list prints agree with the list in both the current and removed views. An empty group should print the "За 2021–2024 годы…" message, and the other child must never appear.